When the peer changes this copy's sending, speed, size or destination, the Local panel itself updates the Center, Remote and Main windows through their global pointers. The panels should not reach into each other; the main window should coordinate the follow-up updates instead.

Today TfmLocal::EnginePoll reacts to the engine's SettingsChanged flag. It shows its own speed and packet size. Before that it calls into fmCenter to set the send-local state, and after it fmRemote to show the destination and fmMain to erase statistics. ApplyRecvAddress also calls fmMain to show a status line. That ties the Local panel to uMain, vCenter and vRemote and to their globals.

I want to drop those includes. Local should keep its own display work and announce the rest. It will emit a new EngineSettingsChanged signal carrying IsSending(false). It will also use the base class's StatusLineWanted signal for the bad receive address.

TfmMain already docks the panels. It will connect the new signal in createPanels before showing them. In that handler it sets the Center's send button and calls ShowDestination on the Remote. ShowDestination now seems to take whether Center's send-remote button is checked, so I need to look at that signature. The handler also erases the statistics. Each target should be null-checked, because the panels may be gone.

A test should pin down two things. When the peer changes settings, the send button, destination and statistics all follow. A typo in the receive address should still show the status line and restore the old text.